The speed buttons on a bar act independently. Pressing one leaves any other button on the same bar still down, so several can look active at once. The bar's buttons should behave as one group: pressing one releases the rest, and a pressed button can still be released by clicking it again.

In the constructor, DhSpeedButton (a QToolButton) sets its caption and tooltip and connects clicked to ButtonClick. Nothing links the buttons that share a parent, so checking one leaves its siblings checked. The obvious tool is an exclusive QButtonGroup or QToolButton's autoExclusive. I am not using them because exclusivity stops a checked button from being unchecked by clicking it, and users must be able to release the pressed button. Instead I react to toggled. When a button goes down and has a parent, I walk the parent's direct DhSpeedButton children and call setChecked(false) on every one except this button. Release events are ignored.

Edge cases: buttons with no parent are skipped. Buttons nested deeper in the parent are left alone because the search covers direct children only. Whether buttons are made checkable elsewhere, and how ButtonClick reacts to the state change, probably needs a look. A test should pin down that checking one button unchecks its siblings and that a checked button can be unchecked on its own.